Right now the program only opens an empty, fixed-size window titled "Tessaro". It should start the way the game is meant to start. First comes a welcome screen. Pressing its button leads into the main game window, and closing the game ends the program. The application should also carry its name and icon.

Today main builds a bare QWidget, sets the title and a 792 by 573 fixed size, shows it, and runs the event loop. Nothing of the game lives there. The real windows now exist: a welcome window whose close is ignored, and a main game window. Both are Qt::Tool top-levels, so they have no taskbar entry. As I understand it, Qt's quit-on-last-window-closed rule does not count such windows. I therefore turn that rule off and end the program explicitly. A Startup object owns the flow, and main calls QCoreApplication::exit(0) when its finished signal fires. Startup emits it after the game window unloads.

I also set the application name and window icon here. I call fonts::installSubstitutions before any widget is built, so that named fonts like "MS Sans Serif" resolve. A test should pin down a few things: the welcome window shows first, pressing continue shows the game and hides the welcome, and closing the game makes exec return 0. The quit button exits at once through its own path.